Painting the grid is slow when many lines are repainted. For every line, and for every cell in it, the painter asks the grid and its columns again for the same appearance, sort fields, hierarchy column and column facts, though these cannot change during one paint. These facts should be read once per paint and shared by every line and cell, with the painted output unchanged.

Today the grid painter's MakePassState collects per-pass values such as stretchImages, focusIndex and focusType. PaintLine then fills a LinePaintContext from them and hands it to customDraw->DrawLine. Below that, the cell formats ask live objects on every cell. AppearanceOf calls grid->GetAppearance, IsSortColumn walks GetSortInfo across the sort levels, IsTreeCell calls GetHierarchyColumn, and GetTextAlignment calls column->GetAlignment. Across a whole update rectangle this repeats the same lookups many times over. I will take a PaintSnapshot of the grid once in MakePassState and keep it in PassState, next to the other values read once per pass. PaintLine then points context.snapshot at it. Because PassState is const and outlives every DrawLine call in the pass, a pointer is enough and nothing is copied per line.

The snapshot pointer stays optional. When it is null, the line format and cell formats fall back to asking the grid, so other callers keep working unchanged. A column entry in the snapshot stands for its column only while that column is still the context's column. Code that swaps context.column needs that check, and it is probably worth a look in the custom draws. A test should pin down two things. First, cells painted with a shared snapshot match what MakeCellContext derives without one: field id, format, image index, and first and last cell. Second, the line keeps the snapshot pointer it was given.